The panel's command line is strict in an unhelpful way. Only the single-dash spellings such as -hide work, -h does not show the help, and a mistyped option like --hdie is ignored without a word. Options should work with one dash or two in any letter case, and -h should show the help. Any option the panel does not know should be named on stderr, but the panel should still start, because autostart and other programs launch it with their own options.

Today every check is a FindOption call for one exact token, such as "--help" or "--version" in main, and probably "-hide" and the others elsewhere. A token is matched as a whole word in any case, so "--hide" never matches "-hide". The usage text even says that other options are ignored, so a typo just disappears. I'll add HasPanelOption, which tries both "-name" and "--name", and AsksForHelp, which accepts "--help" or "-h". main will print a line on stderr for each entry UnknownOptions returns. It warns and does not exit, because refusing would break launchers that pass options of their own. The call sites that check the panel's own options probably need to move to HasPanelOption, and that still needs a look.

UnknownOptions has edge cases. It skips arguments shorter than two characters or not starting with '-', so "-" and "word" pass. Qt display options that QtArguments keeps are not the panel's to refuse. I'll reuse IsKeptQtOption so the two lists cannot drift apart, and skip the following argument when the option takes a value. That is why "offscreen" and the "-odd" after "--display" are not flagged, and "-style=fusion" probably passes through the same check. Options Qt would accept but the panel holds back, like -geometry, must still be named. Whole-word matching means "---hide", "-hidden" and "-hh" stay unknown and are not help.

The test should pin down both spellings and case for HasPanelOption and AsksForHelp, and the near-misses that must fail. It should also cover the exact list UnknownOptions returns for mixed command lines. The usage text needs rewording to match.